Applying diff hunks does unnecessary work. Every parsed hunk also builds a joined copy of its raw lines, even though applying hunks never reads that copy. When nothing applies, the Python binding parses the whole diff a second time just to count its hunks. The parse behind hunk application should skip that copy, and the failure path should reuse the count it already has, so large diffs cost less.

Right now parse_single_hunk always ends by setting hunk.raw from text::join_lines(lines). That is one more allocation and copy of the whole hunk on top of the old and new texts, which are sized up front so each field is allocated once. parse_locationless_diff calls it for each pending group, so every caller pays for raw. Apply callers only need the two texts. I'll add a HunkFields choice (All or TextsOnly), default it to All in both declarations so current callers and raw-based output stay the same, and pass it down through flush. With TextsOnly, raw is left empty. I prefer this to dropping raw or adding a separate parse function, because it keeps a single parsing path. The apply code should probably pass TextsOnly; that still needs a look.

The binding's failure path also re-parses diff_text only to get the total count. The error should carry the count instead, so it reads NoneApplied's hunk_count, and any other error maps to None. Tests should check that TextsOnly leaves raw empty but gives the same old and new texts as All. They should also check that total_count on a nothing-applied result still equals the number of hunks.